Code across the interpreter reaches directly into a cell's raw payload words (w1, w2, w3) to get at a word's symbol, an object's context, its class id and so on. The port module does this too: it reads a word's symbol from w2, writes the port class id into w2, and passes w1 to cycle detection. This ties every caller to one payload layout and hides what each field means. We want the port code to express these accesses by meaning, with port behaviour unchanged, so the cell layout can evolve safely.

Today the port code works on raw payload slots. scheme_named compares symbol_resolve_alias(int32_t(key->w2)) against the wanted symbol. port_make reads the scheme word's symbol the same way. After object_make it sets port->w2 = PORT_CLASS_ID. port_mold hands v->w1 to cycle_find. Each access is correct for the current layout, but readers have to know that w2 means "symbol" for words and "class id" for objects, and w1 means "context". The same pattern appears in the object and error code, which already use named accessors in their updated form: word_symbol, object_context, object_set_class_id and object_set_handlers. So I'll convert this file to match.

The plan is to replace each raw access with its named counterpart. The word reads in scheme_named and port_make become word_symbol(...). The class id write becomes object_set_class_id(port, PORT_CLASS_ID). The cycle check in port_mold takes object_context(v). The setter takes a signed class id, and object_new_class_id returns int32_t, so I'll change PORT_CLASS_ID from uint32_t to int32_t. That avoids an implicit sign conversion; the value 2 is the same either way. I could keep the casts and just comment the slots, but that leaves the layout knowledge scattered. Centralising it in accessors is the point of the change.

The main thing to watch is that each accessor reads exactly the slot the old code read, so behaviour stays identical. That holds for a word's symbol, and for an object's context and class id. cell_set_type to T_PORT still runs before the class id is set, and the field copies afterwards are untouched. A test should make a port through a registered scheme, check that the scheme lookup still resolves aliased names, and mold a self-referencing port to confirm the cycle marker still appears. Any other file still touching w1, w2 or w3 on words or objects probably needs the same treatment.